The projection-family test that checks every projection kind against a shifted local origin assumes that each projection's default local origin is zero. Once UPS joins the family, this no longer holds, because UPS keeps its false origin in the local origin. The test should check the shift relative to each projection's own default origin, so that UPS passes along with the others.

The test builds a plain and a shifted instance of each kind and calls SetLocalOrigin(1000, 2000, 50) on the shifted one. It then expects the local coordinates to equal the plain map coordinates minus those offsets. UPS stores its false origin of -2e6, -2e6, 0 as the local origin. Setting an absolute 1000, 2000, 50 would therefore throw that false origin away, and the comparison would be off by millions of metres. The fix is to read the plain instance's origin with GetLocalOrigin and set the shifted origin to that value plus the offsets. The other kinds return zeros, so for them nothing changes.

With a non-zero base origin, the map value minus 1000 no longer has to equal the shifted result bit for bit. Subtracting 1000 from a value that already includes 2e6 can round differently from subtracting -2e6+1000 at once. So the exact EXPECT_EQ on the shifted point becomes a tolerance of 1e-9. The round-trip checks and the exact height check stay as they are.